The hostile-client TLS tests don't cover a peer that floods the server with records carrying one byte of plaintext each. Such a flood seems to keep the socket thread busy decrypting one connection for a long stretch, so every other client's handshake and echo stalls. I want a test that measures how long a fresh well-behaved client waits beside such a flood and fails when that wait is too long. Until the transport is fixed, the test should be kept but disabled as a regression test. The helper that runs a well-behaved client must also survive being called many times in a loop.

The fixture's Served helper connects a TLS client, sends "ping N", waits up to 5 s for the echo and returns the elapsed milliseconds, or -1. It always leaves the connection open and hands it back only if pHandle is given. That was fine while each test called it once or twice. The new test calls it repeatedly for three seconds, so every call would leave an open connection behind, and the server's connection count and load would grow beside the flood being measured. So when no handle is wanted, Served should disconnect the client after taking the measurement. The timing is taken first, so the disconnect doesn't count toward it. The ping string also needs delimiters. With many calls, "ping 1" is a substring of "ping 10" and later pings. Wrapping it as "<ping N>" makes the find on the client's received data match only its own echo.

Now the flood itself. The raw socket finishes a handshake through CTlsPeer, and I build about 300000 sealed one-byte records up front so that sealing cost doesn't limit the send rate. A writer thread pushes them with WriteAll. A reader thread keeps draining the echoes with a non-blocking recv after WaitReadable, so the server never blocks on its own sends to this peer, which would hide the effect. Meanwhile the main thread calls Served over and over for 3000 ms and keeps the worst latency, counting a timeout as 5000. After joining both threads it reports the figure and expects less than 250 ms.

As I understand the cause, the socket thread decrypts a connection's records until its receive buffer has less than a record's room left. With one-byte records that is a very large number of records in a single pass. The comment should record the magnitude, roughly 245000 records or some 5 MB of ciphertext taking 0.6 to 1.3 s, against about 30 ms for 1000-byte records. That makes the per-record cost clear, as opposed to raw throughput.

The fix belongs in the transport: ReadTLS should cap how many records it reads per pass, leave the rest in the kernel and wait for the socket to be reported again. That is a separate change, so I add the test with the DISABLED_ prefix and explain why in the comment. It should be enabled once ReadTLS is bounded, and at that point the 250 ms limit will likely need checking against the real numbers.